SatNOGS exports have no header line, yet today the loader always discards the first line. The beacon on that line is lost from every load, both in the desktop app and in the command-line csv conversion. When the first line holds a frame, it should be decoded like every other beacon.

In the CLI csv tests the expected counts follow the old loader. The SatNOGS conversion writes 1 + 119 + 49 CR LF lines, and a `--satnogs` run on the small log gives 10. Both numbers leave out a beacon, because the first line of an export is treated as a header even when it is a frame line. Other parts of this work are changing the loader to decode that first line last, and only when it holds a frame; a real header is still left alone. The CLI reuses that loader, so its output gains exactly one beacon per export.

I don't add a separate first-line rule to the CLI. These tests should only pin down that the CLI reads exports the same way the desktop does. The conversion output should then hold 1 + 120 + 50 CR LF lines, with a comment saying every line is a beacon, including the first. Both `--satnogs` cases, alone and after a KISS file, should expect 11.